When the page stops a port poll before that poll has registered, the stop is lost today. The poll then keeps scanning until the page goes away. A stop that arrives early should end the poll at once, without scanning or sending anything. The stop should then be spent, so that the next poll under the same id runs normally.

Today the poll registers its id with the task registry and only then can be stopped. If stop_task reaches the registry first, the stop probably finds no entry and does nothing. The poll then registers a fresh, unstopped flag and scans until its page is gone. That means wasted scans and messages after the user has already asked for the poll to stop. The fix is in the registry, not the poll: it should remember an early stop for an id, hand it to the next registration of that id, and then forget it. The memory should last only a short time, because page reloads number their channels afresh and an old stop must not kill a new task. That needs a clock the tests can inject, and the registry tests change with it.

At the poll level, the test should pin three things. First, a stop issued before start_poll ends the poll with zero scans and no messages. Second, the stop is used up, so a second poll with the same id keeps scanning, reaches at least two scans and is not finished. Third, a later stop still ends that second poll. I use eventually to wait on the scan count rather than a fixed sleep.